The socket header only works on POSIX. It declares its own emulation of the Winsock records, constants and functions, so it cannot be built on Windows, where <winsock2.h> already defines all of them. We want the library to build on Windows too. Code written against tavrin::winsock should compile unchanged on both systems, and on Windows it should reach the real ws2_32 calls.

Today the header pulls in netdb.h, netinet/in.h and the other POSIX headers. It declares the emulated socket functions as TAVRIN_API in tavrin::winsock, and it sets the fd_set size and an IsSet helper there. On Windows, Types.h now includes <windows.h>, and the kernel, comm and window headers are moving to the system's own API. This header has to follow. Otherwise the emulated records and functions would clash with the system's.

I could fence off the whole header and let callers use the global Winsock names. That would break callers who qualify names with tavrin::winsock. So on Windows I include winsock2.h and ws2tcpip.h after Types.h, and Types.h defines WIN32_LEAN_AND_MEAN so windows.h does not drag in the old winsock.h. I then bring each system function into tavrin::winsock with using-declarations, keep WS_FD_SETSIZE as FD_SETSIZE, re-export ::fd_set, and implement IsSet on top of __WSAFDIsSet. The existing declarations go in the #else branch, closed at the end of the file. The list of names has to match the POSIX declarations exactly, so that every call site resolves on both systems.

The project's build files still need a look: the Windows target must link ws2_32, and WSAStartup is probably left to the host. A test should build a small client and server through tavrin::winsock on Windows and check that select with IsSet reports a readable socket.